The guarded-application test for errors that escape a handler is unreliable. It drives a push button with simulated mouse clicks, fires one extra error from a single-shot timer, then simply waits a fixed 50 ms before checking which error boxes appeared. Simulated input and a fixed pause depend on the platform and on timing. The test should still prove that each escaping error becomes one error box while the window keeps running, and it should wait for the work to finish rather than for an arbitrary delay. The class comment should also mention any cost of this recovery.

Today the test creates a window with an "Apply" QPushButton. Its clicked handler throws a DatabaseError on the first click, the int 42 on the second and nothing on the third. The test clicks three times with QTest::mouseClick, queues a single-shot timer that throws a ValidationError, waits 50 ms, checks that clicks is 3 and compares the recorded dialog calls. Two things can go wrong. Mouse clicks only arrive if the window is really active and the platform passes synthetic input through, and 50 ms is a guess at how long the timer takes to fire. Either one can make the box list come up short.

The button isn't the point of the test. Any handler whose event goes through notify works just as well, so I'd use a repeating QTimer with a 1 ms interval. Its timeout handler counts runs and throws DatabaseError, 42 and ValidationError on runs one to three. On the fourth run it throws nothing and stops the timer. Then I wait with QTest::qWaitFor until runs reaches 4, with a 5000 ms ceiling, and expect that wait to succeed. Each throw happens in its own event and in a fixed order, and the wait ends as soon as the fourth, clean run has happened. That run also proves the loop is still alive after three escaped errors. I'll add a comment explaining why a timer stands in for a click, and drop the clicks counter and the button header in favour of QWidget.

The expected calls still name &window as the parent even though the timer isn't its child. That probably comes from how GuardedApplication chooses the box's parent, which I should check. Separately, the class comment in the header should admit that Qt's own clean-up of the interrupted event is skipped, which may leak a little memory for each such error.